The echo filter test builds a UDP datagram (our request with protocol byte set to 17) but only checks an unreachable error that quotes it. It never checks that the bare UDP datagram itself is rejected. That case should be covered, so a filter that lets non-ICMP traffic through would fail the test.

In PassesOnlyOurRepliesAndErrorsAboutOurRequests, the variable `udp` is a copy of `ours` with byte 9 set to 17. Byte 9 is the IPv4 protocol field. Right now `udp` only serves as setup next to `udpError`, and the table only exercises the quoted form. I suspect `udpError` is built from `ours` rather than `udp`, so the datagram may not be used at all. That leaves a gap. A filter that never checks the outer protocol field, and only matches on the echo fields that follow, could pass a UDP packet that happens to carry the right bytes, and no test would catch it.

The cheapest fix is one more row in the existing case table: "a UDP datagram", with `udp` as the packet and false as the expected result. I prefer that over a separate test because the table already lists every accept and reject case in one place. I also reword the comment so it describes both uses. I'll check whether `udpError` should quote `udp`, but I'm leaving that alone in this change.